When a folder scan finishes, the event it sends is built by reading every file row back from the folder's database and writing each file's form. A walk that reached its end then also checks every file's size against the per-file limit a second time. For folders with very many files this repeats work. The scan should send its form without this second pass. The form must stay byte-for-byte what the database would give.

Today folderText always builds a FolderForm from folder() and calls toJsonText(extra), which walks the database through eachFile and appends each file's text. folderLimit calls DbFolder::anyFileOver whenever a file size limit is set and neither the size limit nor the child-count limit has already been hit. A complete walk has already checked each file as it found it, so in that case the call only repeats a check that was done. I'll let folderLimit take a FileSizes argument that defaults to Unchecked. With Checked it skips only the per-file test, and the size and child-count limits still apply. folderText gets an optional FolderFormFiles pointer, and when it is given its text moves into the form instead of being re-read. Passing a pointer with a null default keeps the other stage jobs unchanged.

The form text now starts from the file text that was already written. Any head members that sort before "files" have to be put in front of that text, and the files member has to be dropped when there are no files. The existing text test should gain such a member. A new test should scan odd names, symlinks, many files and an empty tree, and compare the pre-written form to the one read back from the database. The scan job's call sites probably still need updating to pass Checked and the files.